The recorder can only process audio (trim to a range, normalize, compress) through its window. There is no way to run these steps from a script or on a headless machine. Users want `recorder --process FILE...`, with optional `--keep START_MS END_MS`, `--normalize` and `--compress FORMAT`, to work without opening a window, just as `--import` already does.

Today main looks at the first argument. For `--import` it builds a QCoreApplication and hands the whole argument list to runImportCommand. For `--help` or `-h` it prints kUsage. Otherwise it goes on to the windowed path. I'll add `--process` in the same style. It gets its own QCoreApplication, so nothing from the GUI is needed, and the actual work goes to a new runProcessCommand declared in recorder/app/processcommand.h. I pass args.mid(1), dropping the `--process` token, so that function sees only files and options. That differs from how runImportCommand is called, so whoever writes the parser has to know it. The new branch goes before the help check, next to the import branch, so the order of dispatch stays readable.

The usage text needs a new line listing the options, and the header comment at the top needs an entry for the mode. Parsing, validation and exit codes belong to the command itself, which probably uses the new audio steps code (PCM WAVE only, with a progress gauge). A test should check that `--process` with files never builds a window. It should also check that the command receives the arguments without the leading token, and that a bad file gives a non-zero exit.